All debug output goes through the single default logging category, so it can only be switched on or off as a whole. Diagnosing colour choices in the frame editor means wading through startup, download and page-layout noise. Debug output should be selectable per area of the program.

Right now FrameUpdater::on_pushButtonColor_clicked logs the chosen colour through plain qDebug(), as the other files in the program do. main sets the filter rule "default.debug=false", so this line is silenced together with every other debug line, and anyone who enables the default category gets everything at once. I'm moving each call site to a named category from a shared logcategories header. This file uses an editors category, lcEditors, and other files use their own for dialogs, window, pages, download and startup. The output keeps its text and its noquote formatting; only the category changes. I'm not wrapping calls in explicit isDebugEnabled checks as page.cpp once did, because qCDebug already skips building the message when its category is off.

main must also turn the new categories off by default, with a rule such as "qalix.*.debug=false" next to the default rule. QT_LOGGING_RULES should still be able to switch a single area back on. A test could check that lcEditors debug is off by default and that a rule for just that category enables it.